The attachment check only sees files that the MIME structure declares as parts. Mail readers also show files that sit inside plain-text bodies, either as uuencoded blocks ("begin 644 name") or as yEnc blocks ("=ybegin … name=…"), so a listed extension hidden this way passes unchanged. Such files should be found, together with their names and places in the body, including inside base64 or quoted-printable text. That way the check can rename or remove them like other attachments. The walk must also take parts of a multipart/digest that have no Content-Type as messages, as readers do.

Today the walk in this header collects only MIME parts. `WalkBoundaries` and `SplitMIMEParts` recurse by depth. `AddPart` records a part from its separator, boundary position and extent. Every name a part gets lands in `parts_`, and all of this is charged to one work budget per mail, which the renames share. Nothing looks inside a text body, so a uuencoded or yEnc block there is invisible to the walk and to whatever checks names afterwards. The old `IsMessagePart` also only knew a readable "message/" type. A part in a digest without any Content-Type was therefore walked as text, although readers open it as a mail.

I want the scan for these blocks to live in the walk itself rather than in a separate pass over the body. A separate pass would need its own bound and its own idea of where text parts begin and end. Inside the walk it reuses the part boundaries already found and spends from the same budget, so an adversarial body cannot multiply the cost. It also gets a hard cap next to the others: `kMaxBodyFiles` at 500, after which the mail is reported as beyond bounds. The results go into a `BodyFile` record, handed out in begin-line order through `BodyFiles()`. That record holds the block start, the name's span in the begin line, the block end and the name as written.

Positions follow `MIMEPart`, meaning they are offsets in the body as stored, so a rename can work in place. The name runs to the end of its begin line. That keeps it simple to replace, and a new name without a line end cannot disturb the structure. A block with no "end" or "=yend" line ends where its text ends. For base64 or quoted-printable parts I scan the decoded text too. Offsets there refer to the decoded content, so those entries are marked `Encoded` and are never changed in place. `ScanText` takes the fields to decide on decoding, and `ScanLines` does the line work for both raw and decoded text. `rawFiles_` remembers which entries the raw scan of the current text produced, probably so that the decoded scan can be told apart from them and not duplicate them.

The digest rule needs a flag carried down. `WalkBoundaries` and `SplitMIMEParts` gain a `digest` argument, and `AddPart` gains `inDigest`. With it, a typeless part inside a digest counts as a message, and a typeless part elsewhere counts as text. A Content-Type the walk cannot parse counts as both message and text, so whatever a reader makes of it gets walked and scanned. Of the readable types, only text/plain gets the file scan.

Elsewhere, the mail class needs accessors such as `GetBodyFiles` and a `ChangeBodyFiles` that renames a begin-line name or replaces a block with a notice. The checker needs to match listed extensions on these names, both as written and as readers may cut them. It must also flag listed files in encoded text that it cannot change. The fuzzer's part check now lets a message part's "boundary" be the CRLF in front of it.

Tests should pin the following. Every non-encoded file starts right after "\r\n". Files come in strictly increasing order. The name lies inside the block, is followed by "\r\n" and equals the bytes at its span. Encoded entries stay within the body. Renaming the last file keeps the file count and gives back the new name unless limits were hit. Removing the first one leaves the structure consistent.